The page tools' progress window currently hands the tool's driver the live page. The driver reads the page's list on the UI thread and then goes back to the page from the worker thread for things like the destination path, options and the progress dialog. That ties a background run to UI objects it should not touch.

A run should get everything it needs up front on the UI thread, then work from that alone on the worker. This makes runs easier to reason about and lets tests use simple fake drivers.

Right now RunTool takes a ToolPage& and the allFiles_ flag set through SetAllFiles. Prepare gets the page and the flag, and the worker lambda captures the page by reference so DoWork can call driver.Run(kind_, page). Drivers then reach back through page.GetProgressDialog() for the RunView and RunControl, and through the page for the destination path and owner password, all from the worker thread. The dialog also implements ToolProgressDialog only to serve those lookups.

I'll have RunTool take the inputs by value and move them into Prepare along with *this as the RunView and *run_ as the RunControl. run_ is created just before Prepare, so the reference it gets is valid. The worker then captures only the driver, and Run takes only the kind. The page builds the inputs on the UI thread, so the allFiles choice moves into whoever builds them, probably the callers of RunTool. Those callers still need a look. allFiles_, SetAllFiles, the ToolProgressDialog base and its two accessors all go. Passing the view and control through Prepare beats keeping a dialog interface, because it keeps the driver off any page or dialog type.

The thread-failure path is unchanged. If the thread can't be created, Prepare has already run but Run never does. EngineToolDriver and the test fakes (FakeDriver, WaitingDriver, PageFiguresDriver) need the new signatures. Tests should check that the sources, destination and password reach the driver via Prepare, and that cancellation still works through the control handed to it.